Adding a large TMX file to the translation memory uses far more memory than it should. Today the whole file is read into memory, decoded, and parsed into a complete document of units before any unit is added to the memory, so the data is held more than once. A large memory file should be read and added a unit at a time. The result must stay exactly the same: the same units, languages and refusal reasons. A file that fails must leave none of its units behind.

Right now AddTmx calls ReadWholeFile and then ReadTmx, which fills a udtTmxDocument with every unit. Only after that does it walk the units into the memory, so the raw bytes, the decoded text and the full unit vector all exist at once. I want the reader to hand each unit to a sink as it parses, and for the usual file to be read straight from its bytes in pieces. That is a file declared UTF-8, with no internal DTD subset, no CDATA, and no entities beyond XML's own. Anything else still goes through Qt's reader over the decoded text, because that reader gives the reasons we already report. The catch is that the fast reader can reach a point it cannot handle after it has already emitted units. So the sink needs a Restart that voids everything given so far, and the fallback then starts again from the first unit. In the memory, Restart drops the units added from the start index, newest first, and unlinks each one from its pair chain. It also resets the index and concordance. A failed read calls it too, so nothing from that file remains.

ReadTmx keeps its signature. I also expose the decoded-only path so tests and the fuzz check can compare the two readers. The tests must pin down that both give identical units, languages and errors across a table of files, and that Restart happens exactly when the fast reader is not meant to take the file. They also need a multi-piece file read whole with no restart.